After each line it handles, the headless host keeps the main thread spinning briefly in case the page sends its next call at once. This burns a core between calls and holds up anything else posted to the main loop. Its goal is to keep round trips fast for pages that wait for each answer before sending the next call. I want that same speed without the busy wait: answers should reach the page promptly and whole. The benchmark's output pipe should also buffer the way the real program's standard output does, so its numbers stay honest.

Today `handleNextLine` posts itself again when more lines are queued. When the queue is empty and the line is not the end line, it snapshots `linesEnqueued_` and posts `watchForNextLine`. That function spins on `std::this_thread::yield()` until the reader's `enqueue` bumps the counter or `kNextLineWatch` runs out. The idea is that a page waiting for each answer sends its next call within that window, and catching it awake avoids the cost of the loop waking from sleep. The price is a spinning thread after every line. The spin also runs on the main loop itself, so the reader's posted handler and any other main-loop work sit behind it until it returns.

I could tune the window or make it adaptive, but that only adjusts the spin. I think the wake cost the spin hides is probably made worse on the output side. An answer of several KiB going out through a small stdout buffer can leave in pieces, and the page reading it may wake once per piece. So I'm removing the spin entirely. The `more` path keeps posting `handleNextLine`, and the end-line path still posts nothing.

In `applicationMain` I'll give stdout a 64 KiB fully buffered area with `setvbuf`, set before anything is written, so a flushed line usually leaves in one write. Supporting changes: drop `linesEnqueued_`, its `fetch_add` in `enqueue`, the `watchForNextLine` declaration and `<atomic>`. I'll also enlarge the benchmark's `PipeOutput` buffer to 64 KiB to match. A test should check three things: a line's answers still come out before the next line is handled, an answer under the buffer size reaches the pipe in a single write, and the main loop goes idle after the last line instead of spinning.